On gallery pages, an image whose file name contains a blank or a comma gets a broken high-density thumbnail. The plain thumbnail and the link to the full image work, but the "2x" candidate in `srcset` splits at the blank, or may end early at the comma. Retina screens then fall back to the blurry thumbnail or ask for a file that does not exist. The 2x thumbnail address needs to survive `srcset`'s own parsing rules for any file name, while `src` and `href` stay as they are today.

Today `cell` builds each list item from `htmlLink`. It uses it for the `href` to the full image, for the `src` thumbnail, and, when `thumb.Has2x` is set, for the `srcset` value. That value is `htmlLink(thumbnail2xName(prefix, thumb.FileName))` followed by " 2x". `htmlLink` is meant for ordinary URL attributes. Judging by the bug, it probably leaves blanks and commas as literal characters, which is fine inside `href` and `src`.

`srcset` is not an ordinary URL attribute but a small list syntax. A candidate's address runs until the first whitespace, and what follows is read as the descriptor. Commas separate candidates, and trailing commas on an address are treated as the end of that candidate. So a file named "my photo.jpg" yields an address of "…my" and a descriptor of "photo.jpg 2x", which the browser drops or misreads. A comma in the name can cut the candidate short the same way. The fault lies only in how the address is written into `srcset`, not in the thumbnail names themselves.

I'd rather not change `htmlLink`. Its callers include `src`, `href` and probably the navigation links built by `navigationItem`, and they all work today. Widening its escaping would change every generated link for no gain and could shift existing output that tests compare against. Instead I'll add a small helper next to it. The helper takes `htmlLink`'s result and additionally turns each ' ' into "%20" and each ',' into "%2C", and `cell` uses it only for the `srcset` value. Running on top of `htmlLink` keeps every other rule it applies, so the two attributes can't drift apart on anything except the two characters `srcset` cares about. A short comment will say why those two characters are special there.

A few edge cases need checking. If `htmlLink` already percent-encodes some characters, the helper only replaces literal blanks and commas, so nothing is encoded twice. A '%' that `htmlLink` emits as part of an escape is left alone. If `htmlLink` produces any HTML-level escaping, that needs a look, since the helper passes those characters through unchanged and `attribute` probably escapes its value again. Other whitespace such as tabs would also split a `srcset` candidate. It's worth confirming whether `htmlLink` already encodes those, because the helper as planned handles only the plain blank. Names without blanks or commas come out byte-for-byte the same as now.

While I'm in the file, several `line(css, …)` and `line(out, …)` calls with concatenated string literals, plus the long `<nav>` line in `ModernPage`, are laid out differently from what the formatter wants. I'll reflow them. That touches only wrapping and argument placement. The literal contents and their order stay identical, so the style sheet, navigation and key-handler script come out as before.

A test should render a cell for a `ThumbInfo` with `Has2x` set and a file name containing both a blank and a comma. It should check that the `srcset` value holds "%20" and "%2C" with the " 2x" descriptor intact. It should also check that `src` and `href` for the same cell still match what `htmlLink` gives. A second case with a plain name should confirm the `srcset` output is unchanged, and a cell without `Has2x` should still have no `srcset` at all.